The pixel sizes of a map screen and a metatile cell are defined in several places. Some code hardcodes 256, 224 and 32, and other code uses constants in the ROM map header next to a pixel-lookup helper. These sizes describe the game's fixed screen geometry. They should have one authoritative source so that drawing, scrolling, scripting and the compare panel cannot drift apart.

Today ComparePanel::paintMarks outlines each differing cell using rom::kMapScreenWidth, rom::kMapScreenHeight and rom::kMapCellPixels. The column and row inside a screen already come from layout::kScreenColumns. So one rectangle mixes two headers for the same geometry, while GridLines and MapView spell out 256, 224 and 32 as literals. The pixel sizes follow directly from the layout facts of 8 columns, 7 rows and a 32-pixel metatile. For that reason they belong beside kScreenColumns and kScreenRows in the game layout header, with the screen width and height derived there rather than kept as separate literals. The rom map header then only describes map data. The pixel-to-cell lookup moves to the session side. This is why the rom constants and cellAt go away.

Every user must switch: here, the script bindings, SharedScreensLayer, GridLines and MapView. Each needs the layout include where it is missing. The arithmetic stays the same, including the one-pixel inset and the size minus two. A test should pin the metatile at 32 pixels and the screen at 256 by 224, so that the derived values cannot change silently.